When the service manager hands the logger a socket it cannot use, the logger exits with its "no endpoint" status and prints one line on stderr. That line always follows a single template: "the service manager passed X; korvi-logger needs one IPv4 UDP socket on port N". Some refusals are not about passing the wrong kind of socket, such as a correct socket whose port other sockets share. The one stderr line should state the actual reason for each refusal.

Right now `net_passed` fills a 128-byte buffer with a short description of what the manager passed instead of the endpoint. `refuse_passed` then wraps that description in a fixed sentence naming the port and the `ListenDatagram=0.0.0.0:` setting to use. That wording assumes the only failure is a mismatch in kind or count. `net_passed` is now also to refuse a socket that is otherwise right: one IPv4 UDP socket on LOG_PORT at descriptor 3 that another socket shares the port with. "The service manager passed X; it needs one IPv4 UDP socket on port N" reads wrong for that case, because it did pass one.

I could keep the template and add a second one, or pass an enum of reasons back to `main`. But `net_passed` is the only place that knows which check failed and what detail matters. So it should write the whole line, and `refuse_passed` should just prefix "korvi-logger: " and add the newline. `main` forwards the text unchanged, and its buffer becomes `refusal`. `refuse_passed` still ends through `end_with(STATUS_NO_ENDPOINT, ...)`, so a service that restarts on failure but not on this status still does not loop. The Ctrl-C check still runs before the refusal.

Sizes matter because `snprintf` truncates silently. The refusal buffer grows to 256, and the stderr line to 320, which leaves room for the prefix and the newline around a 255-character reason. The port and `ListenDatagram` hint the template used to carry probably need to move into `net_passed`'s own messages where they help; I need to check that. Tests should pin the exact stderr line and the exit status for each refusal, including a shared port and an unset LISTEN_FDS.